Two automation tests are too strict for the real platform. The pre-translate hook test expects exactly one WM_MOUSEMOVE, then WM_LBUTTONDOWN, then WM_LBUTTONUP for a click. Real Windows adds its own pointer moves where the cursor lands, so the test fails there. The "actions on what is not there" test fails for a different reason: notifications from filling the list stay in the dialog's event log and collide with later checks. Both tests should check what matters, namely a move first and then press and release, and they should pass on Windows.

Today the pre-translate hook in EveryInputMessagePassesThePreTranslateStepFirst records every mouse message sent to the push button. Then it compares the whole sequence to exactly move, button down, button up. That only holds where the click puts out precisely one synthetic move. On Windows, setting the cursor produces extra WM_MOUSEMOVEs, so the exact count is the system's business and the test should not assert it. What matters is that a move reaches the hook before the press and that the press and release arrive in order.

I could allow a set of known sequences, but the number of extra moves is not ours to predict. Instead, the hook will collapse a run of moves into one entry. After the click the test asserts three things: the list is not empty, its first entry is WM_MOUSEMOVE, and once every move is stripped out what remains is exactly down then up. That still catches a press arriving before any move, a missing or doubled button message, and a reversed order. Moves that arrive between down and up are tolerated, because removing them is deliberate. The need for std::remove brings in the algorithm header. The existing check that takeEvents reports a single BN_CLICKED stays as it is.

In ActionsOnWhatIsNotThereFail, fillList on the owner list probably generates notifications that sit in the dialog's event log. A later takeEvents would then show them and muddle the assertions that the failed actions produced nothing. Draining the log right after filling starts the test from a clean slate. This fits the wider effort to make these tests honest on the real system.